When a command runs over a folder of scripts, the game's profile (krscript.toml) and the files it names get picked up as scripts to process. An output could even overwrite them. They should be read by the run, never listed as scripts, and never replaced by an output.

Right now planJobs, for a folder input, builds plan.jobs from listFolder with the include and exclude filters and returns straight away. Nothing stops the profile, or a file it points to such as a font, from landing among the jobs. For a single-file input it builds one Job from the path. Now that the profile is read in main through applyProfile and gives inject and lint their boxes, the files it names have to be kept apart from the scripts. I will take the list from profileFiles(options). In folder mode I drop any job whose input is the same file, using fs::equivalent with an error_code. An error means "not the same", and a path that does not exist yet should not throw.

Comparing by equivalence rather than by string catches the same file reached through a relative or differently spelled path. Each profile file also goes into plan.otherInputs in both modes, probably so the output-collision checks refuse to write over it. That means the early return for folders has to move until after this loop. Tests should cover three cases. A krscript.toml inside the scripts folder is not listed as a job. A font it names is not listed either. A single-file run gets the profile files in otherInputs while its one job is unchanged.